Exporting a page to PDF on a full disk goes wrong. The export reports success even though the file was cut short, and the earlier file at that path is lost under the truncated one. The export should fail and say so whenever the PDF cannot be written whole, whether the disk fills up or the folder disappears before the page is finished. Any file already at that path should stay exactly as it was. A player or user who is told a PDF was saved must be able to trust that it was.

Today PdfPageTarget goes through startDocument, startPage, endPage and endDocument. The existing test only covers one failure: the target folder is removed after endPage, and endDocument then returns false. Nothing covers a write that runs out of space partway. In that case the PDF probably gets written straight to its final path, so a short write overwrites the earlier file, and nothing checks the result. I still need to read the PDF target's write path to confirm how it writes the file and where it ignores failure. The other writers are getting the same treatment in this round: the settings store, saved games, and the print and save paths in the window.

To get the fix right, the test has to pin it down first. I am turning pdfThatCannotBeWritten into a data-driven test with two rows, "its folder went away" and "a full disk". Each row first places an earlier file holding "earlier" at the target path. It then draws real text, so the output is larger than the file-size limit. I simulate the full disk by setting a file-size limit of 1000 bytes just before endDocument. This uses the shared FileSizeLimit helper, with RLIM_INFINITY for the folder row. Setting the limit only just before endDocument keeps the earlier steps unaffected.

The assertions are that endDocument returns false in both rows, and that in the full-disk row the earlier file still reads back as "earlier". In the folder row the directory is gone, so the contents check does not apply there. That test includes the new file_size_limit.h header.